Each editor class (LumetControl, LumetProgrammer, DefaultControl, ProgrammerControl) keeps its own kClassName copy of the class string that the shared editor class names already define. The duplicates can drift apart, and they pull headers in needlessly. Every caller should use a single source for these names.

Right now LumetControl::kClassName and LumetProgrammer::kClassName both just alias EditorClass::kLumet. DefaultControl and ProgrammerControl alias kDefault and kProgrammer the same way. To do this, each header includes editor_class_names.h only for that purpose. Callers reach the string through whichever alias they happen to have. For example, DumpEeprom connects with LumetProgrammer::kClassName and BeginProgramming uses its own kClassName. So the same value has several spellings, and nothing stops one of them from being changed on its own. I'd rather drop the aliases entirely than keep them in sync or pick one as canonical. The shared header already exists for exactly this purpose.

Removing the aliases means every user has to include editor_class_names.h directly and refer to EditorClass::kLumet and the other names. That covers the programmer source, the device commands, the main-window code and this test. Other references to the removed kClassName members probably exist and need a search. The build will catch any I miss. The main-window test should still check that an attached Lumet link reports EditorClass::kLumet as its class.